When I run the photo reporter over a folder with -r, a file that looks like a photo by its name (IMG_0042.jpg, something.heic) but whose content is damaged or truncated is skipped without a word. The exit status stays 0, so I never learn that a photo was lost. Such files should be named on standard error and should make the exit status 1. Files with other names should still be passed over quietly. Separately, when a file is empty, the complaint should say "empty file" instead of the long not-a-photo message, so the real problem is obvious.

Right now `Look` opens the file and hands it to `reader::PropertyImage::Open`. If the format comes back `Unknown`, it calls `Fail` with `kNotAPhoto` only when `named` is true, meaning the path came from the command line. A file met in a recursive walk that opens but is not a photo is ignored whatever it is. That is right for text files, sidecars and other clutter in a photo folder. It is wrong for a file whose extension says it is a photo. A .jpg that no longer parses is most likely a broken photo, and silence there hides data loss. Since `Fail` probably also decides the exit status, the run reports success.

The code already draws its line on content, not names, and I want to keep that: photos are still recognised by what they contain. The name only decides whether a non-photo deserves a complaint. So the rule becomes `named || reader::HasPhotoExtension(path)`, a helper in reader/photo_names.h. Putting the extension list in the reader layer keeps it next to the format knowledge rather than in the tool. I still need to check that it handles case (.JPG) and covers the formats the usage text lists. I also decide not to complain about an empty file without a photo extension found in a walk, because an empty notes.txt is not a lost photo.

To say "empty file", I check the size before the source is moved into `Open`. `source->size() == 0` has to be read up front, because after the move the source is gone. The empty check only picks which message is printed. Whether to complain at all is still decided by the named-or-extension rule.

The usage text needs updating in two places, the -r description and the exit-status paragraph, and the comment on `Look` has to describe the new rule. The existing test that lists complaints per bad file now expects "empty file" for the empty one. A new test should walk a folder holding a non-photo named like a .jpg and one named like a .txt. It should expect only the first to be named on standard error, and the exit status to be 1.